A folder of pictures can hold a FIFO or device file whose name looks like a picture, for example a pipe named "a.jpg". Today the folder scan opens it and hangs for good, waiting for a writer that never comes. Scanning and opening files should never stall on such entries. Only regular files should count as pictures, and anything else should be skipped or return at once.

At present, Describe fills PathInfo with isDirectory, size and times from statx or stat, and nothing else about the file's type. OpenFile opens with just the access mode and O_CLOEXEC. The folder source only skips directories, so a FIFO named like a picture gets passed to the probe, and open() on a FIFO blocks until a writer appears. Devices can block in the same way. I will add an isRegular field to PathInfo and set it in both branches of Describe with S_ISREG. The folder source can then skip anything that is not regular. A directory, FIFO or socket is not regular, so that one check also covers the directory case the source handles today.

Filtering at listing time has a gap, because the entry can change between the listing and the open. So I will also add O_NONBLOCK to OpenFile. That makes the open, and every read or write after it, return at once on a FIFO or device, while regular files behave as before. The comment should say so. Tests should cover three things. First, opening a FIFO succeeds without blocking. Second, a read with a silent writer fails with EAGAIN through TakeFileError. Third, the listing reports isRegular as false for the FIFO. On the source side, a FIFO, a directory and a symlink to /dev/zero must each be left out of the listing, with alarm() guarding against a hang. I still need to confirm whether ListFolder resolves symlinks before it reports isRegular.